Whether a file name is a leftover from a temporary made next to a destination is decided separately in different places. For example, the repository checks ".copiaNNN.tmp" with its own hand-written loop. That rule should live next to the code that makes these names, so cleanup cannot drift from how temporaries are named.

RutaTemporalJunto builds the temporary path next to a destination from a prefix. According to the header, the names have the form '.', prefix, digits, ".tmp". TRepositorio has its own private EsTemporalCopia. It hard-codes ".copia" and ".tmp" and checks the middle digit by digit. So the naming rule is written twice, and any other caller with a different prefix would have to write a third copy. I'll add EsNombreTemporalJunto(nombre, prefijo) beside RutaTemporalJunto, declare it in the header, and reduce EsTemporalCopia to a call with "copia".

The bounds need care. The size check must be strictly greater than 1 + prefix + ".tmp", so an empty digit run is rejected, as the old check did. The name must start with '.', the prefix must sit at position 1, and the name must end in ".tmp". Everything between must be made only of '0' to '9'. I'll use find_first_not_of instead of a loop. For the same reason I'll switch EsTemporalIndice to an explicit alphanumeric set, which lets TRepositorio drop <cctype>. Tests should accept ".copia12.tmp". They should reject ".copia.tmp", ".copia1a.tmp", "copia1.tmp", and a different prefix.